ImageLayout::BuildImageHead builds the image head even when no layout has been computed, or when files or directories were added to the tree after the last ComputeLayout. The extents and path tables it writes were sized for the older tree, so the head comes out wrong. BuildImageHead should refuse in both cases, build nothing, and return false. Building again from the same current layout should still work.

Today ComputeLayout stores settings and sizes the directory extents, path tables and file locations from tree_. BuildImageHead then trusts all of that without checking. Nothing records whether a layout exists or which state of the tree it describes. Adding a hundred files after ComputeLayout leaves the extent sizes stale, and BuildImageHead would write records that don't fit. I don't want to compare directory or file counts, because that misses replaced files and other edits. So the tree should keep a revision counter. ResetImageTree, AddDirectory and AddFile each bump it, including when AddFile replaces an entry. Other mutators probably need the same bump and still need a look.

ComputeLayout clears computed_ on entry and snapshots tree_.Revision(). It then sets computed_ to the existing 32-bit and 65535-directory result, so a layout that fails those limits also blocks the head. BuildImageHead returns false and clears ImageHead when computed_ is false or the revision differs. That way no stale head is left behind. It doesn't clear computed_, so calling it again with another mode from the same layout still succeeds. The header comment should say this. The test should pin down four things: refusal before any layout, refusal with an empty head after late additions, success after recomputing, and a second build with a different mode from that same layout.